On Linux today, Ctrl-C, Ctrl-\, SIGTERM or SIGHUP during a live dialog kills the program straight away, even when a hub is in the middle of a firmware write. That hub can be left half-written and without firmware. These signals should instead ask the run to stop the write-safe way: writes already begun finish, the run ends with its stopped code, and the terminal is still given back as it was.

Right now handleSignals installs restoreAndDie for SIGINT, SIGTERM, SIGQUIT and SIGHUP, as listed in kHandledSignals. That handler calls PosixTerminal::restoreForSignal, resets the signal to SIG_DFL and raises it again, so the process dies wherever it happens to be. The terminal comes back, but a hub whose config update has begun can end up with no firmware. The program will poll a stop request, interruptRequests on the system port, the same way the Windows side is asked to stop by console events. So the fix is to stop handling these four signals here entirely and let a signal watch take them and feed SimSystem::interrupt. main blocks the signals before any thread starts, so only the watch receives them. The dialog then closes normally after cleanup and restores the terminal on that ordinary path. Only SIGTSTP stays here, with restoreAndStop, because Ctrl-Z has to give the terminal back before the stop and redraw after fg. Once this is done, restoreAndDie and kHandledSignals have no users and can go.

restoreForSignal stays for termination from outside, and its comment should say that. The pty tests should expect a status of either the stopped code or 0, never death by signal. They should also check that every "updata config" in the log is matched by a "FW Update PASS", and that the terminal is restored after the run. Ctrl-Z followed by fg needs its own case.